When a tick throws, engine_main prints the exception and then shuts the tree down. If a shutdown hook also throws during that cleanup, the program ends without any message. The second failure should be printed in the same framed style, after the first, and engine_main should still return 1.

Today the catch block in engine_main prints the exception framed by dashes. It then takes existing_root(), calls shutdown_tree() if the root is alive, and collects the dead children. None of that cleanup sits in its own try, so an exception_c thrown from a hook's on_shutdown escapes the handler. Nothing is printed for it, close_console_log() is skipped, and the log never shows the second failure. I will pull the framed printing into a small print_exception helper and wrap the cleanup in a nested try that prints the second exception the same way. I will not try to resume shutting down the remaining nodes; the tree is left as it is, and probably only the root is deleted afterwards.

For the test, test_recorder needs a throw_on_shutdown attribute whose hook throws "shutdown hook failed", and its doc comment needs updating. The test should check the return value 1 and that both framed messages appear in the console log, the tick failure before the shutdown failure.